Several source files, including the table that maps `Block` members to JSON keys, no longer match what the project's formatter produces under its current settings. The sources should be brought in line with the formatter so format checks stay clean. JSON behaviour must not change.

The `Block` field table lists one `json_field` entry per line: index, prev_hash, timestamp, miner, nonce, hash, reward, and then transactions, which is marked optional. Under the present formatter configuration, the formatter packs this braced initializer two entries to a line and aligns the second column. It does the same to similar tables elsewhere, such as `BlockResponse`, `WorkResp` and `ShareMsg`. It also rewraps some long signatures, calls and macro continuations to the wider limit. I could keep the vertical layout with a `// clang-format off` guard or a trailing-comment trick. That would leave these tables as special cases the formatter skips, so I prefer to accept its output everywhere.

The one real risk is reordering. The entry order probably sets the key order when records are written, so each entry must stay in place. The optional flag on transactions must stay as it is, and the record name must stay "struct Block". Nothing else in the file needs touching. No new test is needed. The existing JSON round-trip and deserialization tests should still pass unchanged. Running the formatter a second time over the file should give no further edits.